The dev diagnostics test has its own private helper for signing manifests with the `openssl` command. The helper can build a key from the development test root's 32-byte seed or make a fresh one. A new end-to-end test of legacy-home migration also needs a release signed by that same test root, as the demo release script signs one. Copying the helper a second time would leave two seed-to-key and sidecar-writing routines that can drift apart. I want one shared openssl-backed signer that every test can use, whether it needs a fixture seed or a fresh key. The verify-manifest test must keep checking exactly what it checks today.

Right now the dev diagnostics test file defines `DevOpensslKey` locally. Given a seed in hex, it builds the PKCS#8 DER of an Ed25519 key: a fixed 16-byte prefix followed by the seed bytes. It converts that DER to PEM with `openssl pkey`. Given no seed, it runs `openssl genpkey`. Either way it exports the public key as DER and keeps the last 32 bytes as hex. Its `sidecar` method always uses the manifest signing context. It writes the signed message to a file, signs it with `openssl pkeyutl -rawin`, and wraps the hex signature with `write_detached_signature`. That method, together with the constructor's hex conversion of the public key, is why the file includes the detached-signature and lower-hex headers.

The test tree already has a shared `catalog_test::OpensslSigner`. Its default constructor generates a fresh key, and it already offers a public key in hex and a sidecar call that takes a signing role. What it cannot do is start from a known seed. The verify-manifest test needs that, because it signs with the dev test root key. The new legacy-home migration test needs it too, since it signs its release with the same `tamsel-dev-test-root-01` seed. So the local class only exists to fill that gap.

I'll add a seed-taking constructor to `OpensslSigner` and move the PKCS#8 assembly into it unchanged. I'll also factor the public-key export into a private step that both constructors call, so the two paths can't diverge. The constructor takes a `string_view`, so the per-byte `stoi` call needs an explicit `std::string` around the two-character substring. I could instead keep `DevOpensslKey` and have the migration test include it from a shared header. That would leave two openssl signers in the test tree, one of them locked to the manifest role. Extending the existing signer is smaller and keeps one implementation.

In the dev diagnostics test I'll delete the class and construct `catalog_test::OpensslSigner` both ways: from the first 64 hex characters of the seed file for the root, and with the default constructor for `other`. The `sign` lambda's parameter type changes to match. Each `sidecar` call now passes `SigningRole::manifest` explicitly, which the old helper assumed. The anchor case switches from `public_hex()` to `public_key_hex()`. The includes change accordingly: `openssl_signer.hpp` comes in, and the detached-signature and lower-hex headers go, because nothing else in the file uses them. I still need to check that the test target links or compiles the signer's source, since it probably lived only in the catalog tests until now.

Some edge cases carry over unchanged. The seed loop only consumes complete hex pairs, so an odd trailing character is dropped silently, as it was before. The test trims the seed file to 64 characters, so stray trailing content such as a newline never reaches the parser. The public key is still read as the last 32 bytes of the SPKI DER. That holds for Ed25519 whichever constructor made the key.

The existing expectations should stay byte-for-byte identical, and that is the check. The root-signed manifest still verifies against the built-in dev root. The manifest signed by `other` still reports `untrusted-key`. Supplying `--key-id other-key-01` with `other`'s public key hex still yields `{"valid":true}`. If the seed constructor derived the wrong key, the root cases would fail at once. The migration test's use of the dev root seed then also exercises the new constructor from a second place.